Painting on the GDI+ canvas is slow when it draws into an image: every rectangle, rounded rectangle and image goes through GDI+'s general rendering path, even though the target pixels are directly reachable. Those primitives should be written straight into the image, with translation and clipping unchanged, so editor repaints get cheaper.

Today TGdiPlusCanvas tracks nothing itself. Translate, ClipRect, Save and Restore only forward to GDI+, and FStates holds just the GDI+ state tokens. That is fine as long as GDI+ does all the drawing. But if FillRect and the other primitives are to write into the image's pixels through the pixel-writer helpers, the canvas has to know the current offset and clip in device pixels. So I keep a small state next to GDI+'s, holding an Offset and a Clip that starts practically unclipped. FStates then saves this state as a pair with the GDI+ token, and Restore puts both back together. A DeviceArea helper translates a rectangle and intersects it with the clip. FPixels is protected so that an image-backed subclass can set it, and when it is null the canvas still draws through GDI+.

There are edge cases. ClipRect must store an empty rectangle when the intersection is empty, so nested clips cannot grow back. Stroked frames are built from four bands that overlap only where a band takes half of an odd side, so translucent corners are not blended twice. Tests should cover nested Save, Translate and ClipRect followed by Restore, fills clipped at the edges, and translucent stroke corners.